In a headless run, an input script followed by extra idle frames (the frames option) leaves whatever keys and input bits were held when the script ended still held. The idle frames then keep acting on that input. A player holding Down at the script's end, for example, keeps walking. Idle frames after a script should carry no held input, so that a run ends where the script left it.

Today HeadlessRun::runIdle runs each of its frames with an empty FrameInput. Input in this game is event-based: key and bit downs, then ups. So an empty frame never releases anything. A script whose last line holds D leaves BitDown for Down and KeyDown for Down in effect, and the idle frames after it keep moving the player. My approach is for the script to say what it leaves held. It walks every run's events in order, keeps bits and keys that went down and were not brought back up, and produces one frame of KeyUp and BitUp events. Each KeyUp carries the modifiers its key went down with, which matters for recorded scripts like Enter+ctrl. runIdle takes that as an optional first-frame input, defaulted to empty, so runLevelStart and other callers stay unchanged. The main program passes script.letGoOfHeld() when it runs the frames option.

Clearing held state inside the game instead would hide real behaviour. An explicit release frame matches how a person lets go. Duplicate downs should count once. A script that ends with nothing held must yield an empty frame. The headless test should build a vertical shaft level and take one scripted step down with Down still held. After 40 idle frames the player must still be at row 2, column 1. The input-script test should cover held, released and recorded cases.